Each helper the main window builds, such as the full-screen mode, the timers, the settings and the options host, defines its own Parts struct. Each one is a hand-copied list of pointers to the frame, the bands, the status bar, the side bar dock and the commands, and some of them smuggle in lambdas. Wiring the frame together means filling in four or five near-identical structs with slightly different field names. Adding or moving a part means touching all of them. I want the helpers to take the frame's shared parts in one consistent form, so construction in the main window stays short and uniform.

Today FullScreenMode takes a FullScreenMode::Parts that names every piece it touches separately. There is the QMainWindow frame, a ToolBarBands pointer, the status bar's canvas as a bare QWidget, the side bar dock, the CommandRegistry, the FullScreenBar as `bar`, and a std::function that returns the NavigatorPalette. MainWindow fills that struct field by field, pulling the bands out of m_chrome and the canvas out of m_statusBar. FrameTimers, FrameSettings and FrameOptionsHost each do the same with their own structs. The field names drift between them: documentArea here, statusCanvas there, unloaded for what is really "the frame is closing".

The cause is that there is no single description of the frame's parts, so each helper invents one. I am giving them one shared FrameParts struct, defined once in frameparts.h, and having each helper take it by const reference. FrameParts holds the owning objects rather than pieces of them. So FullScreenMode reaches the bands through chrome->bands(), the canvas through statusBar->canvas(), and the palette through documents->navigator(). The full-screen bar sits in it as fullScreenBar. This drops the navigator lambda entirely: DocumentArea already owns the palette, so asking it directly is simpler than carrying a closure around.

I could keep per-helper structs and just align the field names. But that still leaves N copies to update whenever a part appears. Passing MainWindow itself is the other option the code invites, but that would tie every helper to the whole window. Things that are not shared frame parts, like the Sidebar, the FullScreenMode instance, FrameTimers and FrameOptionsHost, stay as explicit reference arguments on the helpers that need them. They are built from the parts, so the parts cannot hold them without a cycle in construction order. In the header I include frameparts.h because m_parts is stored by value, now as const, and the old forward declarations go. In the .cpp I include documentarea.h, framechrome.h and framestatusbar.h, since members are now called through those types.

One thing to watch: FullScreenMode copies FrameParts in its constructor. So every pointer it uses, fullScreenBar included, must already be set in the FrameParts that MainWindow passes at that moment. That means ordering the construction in MainWindow so the chrome, status bar, dock, commands, documents and full-screen bar exist before the mode is built. The closing flag, which FrameTimers reads as m_unloaded, is still a callable judging by how it is used. Since it sits in the copied struct, it probably has to read live state rather than a captured value. I still need to check that in frameparts.h. documents->navigator() is called on each showNavigator, so if the palette is created lazily it still is.

Elsewhere, MainWindow's construction changes: it builds one FrameParts and hands it to FullScreenMode, FrameTimers (plus the Sidebar), FrameSettings (plus sidebar, full screen, timers and options host) and FrameOptionsHost (plus sidebar and timers). Side bar construction probably moves after the chrome so the dock's widget can be set later. The command host and input probably move to the same parts, which is why framecommandhost.h and keyedmenu.h get included there.

Behaviour should not change. A test should enter full screen and check three things. The band holder hides, the status canvas and side bar dock hide, and both view commands uncheck. Leaving should restore those from the settings and AppState::sidebarVisible. toggleBars should flip the holder and the button's check state. Toggling the navigator button should show the palette from DocumentArea and hide it again.